When several playlists are opened or refreshed one after another, each queued download only starts once the previous one's result has been handled on the main thread. A slow or blocked main thread, such as an error still showing, probably holds up every queued job behind it. Queued opens and refreshes should run back to back in the background, and results should reach the window as each one finishes. The status bar should still show each job, and the presenter should count as busy until every result has arrived. User-facing text should be built on the main thread.

Today the presenter keeps a queue, `waiting_`, and one `running_` job, both touched only on the main thread. `StartNext` pops a job, shows "Opening" or "Downloading" on the status bar and installs a fresh `OnExecute` lambda that captures that job. It then calls `Execute`. The after-execute callback calls `Finish`, which hides the progress, reports the outcome and only then calls `StartNext` again. So every hand-over between jobs goes through the main thread, after the previous result has been reported. If reporting takes a while, for example an error the user has not dismissed yet, the whole queue probably waits. There is a second issue. The "larger than %s MB" reason is filled in with `_()` on the pool thread, and I would rather keep translation and string building on the main thread.

I want the pool thread to drain the queue itself. `OnExecute` is set once in the constructor and calls a loop, `RunJobs`. The loop takes jobs from the front of `waiting_` until none is left, runs `Work` on each, and posts `Finish` for each job to the main thread without waiting. Since the queue is now shared between threads, it goes under a mutex together with `running_`, `Busy` and `Cancel`. A `workerActive_` flag says whether a loop is running. `Enqueue` pushes the job under the lock and calls `Execute` only when no loop is active. I could keep the per-job `SetOnExecute` and just start the next job from the pool thread, but swapping the handler while a thread may still be inside it is worse than one fixed loop.

The race between enqueueing and the loop running dry is the main edge case. The loop clears `workerActive_` in the same locked section where it finds `waiting_` empty. Either the new job gets picked up by the running loop, or `Enqueue` sees the flag cleared and starts a new run. Fanout stays at 2 because that new run can begin while the previous thread is still returning to the pool. If `Execute` fails, everything waiting is dropped, the flag is reset and the existing "no background thread is free" error is shown.

The status bar caption is now built in `Enqueue` on the main thread and stored on the job. The first job's progress is shown at once, and it is marked `shown` so the loop does not post it again. Later jobs get their caption posted from the loop when they start. Percent changes are posted only when the value actually changes. For the too-large case, `Work` stores the byte limit in `maxBytes`, and `Finish` builds the reason text. `Busy` must not turn false while a result is still in flight, so an `undelivered_` counter goes up on the pool thread before posting and down in `Finish`.

Posting goes through the weak `self_`, so work posted after the presenter is gone is dropped. In the `OnExecute` handler I release the shared pointer and call `RunJobs` on the raw pointer. That works because the destructor cancels the running job and clears the queue under the lock, and then resets `action_`, which waits for the thread. A refresh of a playlist removed in the meantime is still handled in `Finish`. `Busy`'s callers probably need a look, since it now also covers undelivered results.

Tests should check the following. With deliveries to the main thread held back, a second queued job's `Work` runs before the first `Finish` arrives. `Busy` stays true until the last `Finish` has been delivered. Progress shows the right caption for each job. Destroying the presenter with jobs queued neither crashes nor reports anything. A failed `Execute` empties the queue and shows the error. The too-large message still shows the limit in MB.